The encoder's palette header defines its own `expand6` helper, duplicating the 6-bit-to-8-bit expansion rule that belongs with the rest of the format definitions. Its API also uses snake_case names while the encoder's other interfaces are moving to camelCase. Both make the palette interface inconsistent with the rest of the library.

Right now the palette header declares `expand6` as a constexpr that repeats the top two bits at the bottom. `nearest6` and `exact6` rely on it, and `palette_chunk` takes `old_pal`/`new_pal`. In the implementation I also see hard-coded 256, 128, 64, 0x80, 0x40 and 4, which are format facts. I want the expansion rule to live in the shared format definitions. Then the decoder side and the encoder agree on one definition and don't each carry their own. So I'm dropping the local `expand6` and pulling in `format::expand6` with a using-declaration in the .cpp. I'm also renaming the function to `paletteChunk`, with `oldPalette`/`newPalette`, to match the camelCase the movie encoder now uses.

Anything that called `enc::expand6` through this header, or `palette_chunk`, probably needs updating. The movie encoder is the obvious caller and still needs a look. Behaviour must not change. A test should compare `paletteChunk` output byte-for-byte for identical palettes (a KEEP-only chunk), for a shifted palette (COPY), and for fresh colours (LITERAL). It should also check the length byte and the padding to 4 bytes.